A large KOIL file holds hundreds of thousands of object definitions. Their texts are already packed into the parse tree's own block store, but each definition's attribute array is still a separate heap allocation. Loading and freeing a big tree therefore does a great many small allocations and frees. The attribute arrays should live with the tree's texts and be released together with them, in one go. Hand-built trees in tests must keep working, and moving a parsed tree must leave everything it points at valid.

Today ObjectDefinition keeps its attributes in a plain std::vector<AttributeDef>, so every definition the parser accepts costs one heap allocation for the array. OrtiParseTree holds a KoilTextStore named texts, declared near the end of the struct, and the texts of definitions and ENUM elements are copied or interned into its blocks. I want the attribute arrays to come from those same blocks. The natural tool is a std::pmr::vector backed by a memory_resource that the store hands out. Deallocation through that resource can do nothing, because the blocks are dropped together when the store is cleared or destroyed. I also rename the store to KoilTreeStore, since it holds more than text now, and the member becomes store.

A pmr vector keeps a pointer to its resource, so the resource must not move when the store moves. That is why the blocks go behind a unique_ptr held apart from the store. Order of destruction matters as well. Members are destroyed in reverse order of declaration, so the store has to be the first member of OrtiParseTree; it then outlives the definitions whose arrays point into it. The header comment needs updating to say that the attribute arrays live in the store too. A tree built by hand simply default-constructs the pmr vector, which falls back to the default resource, so existing tests that build trees directly should keep compiling.

The parser changes from tree_.texts to tree_.store. It builds each definition with a vector bound to tree_.store.arrays(), and moving that vector keeps its allocator. Tests should check that a moved store keeps its texts and that the old store reports zero block bytes. It would also help to check that a parsed tree's attributes survive moving the tree.